When a record file, stage, replay or world map fails to load, the user and the data checker learn only that the file is "broken or truncated" or that the read failed. Nobody can tell which field, string or count went wrong, how many bytes were missing, or where in the file the read stopped. Loads should keep the first thing that went wrong, as a readable reason with the file offset of the read that failed. This should work across the background stage-reader thread too, and appear in error boxes, log lines and checker reports, so that damaged data can be diagnosed rather than guessed at.

Today cRecordReader::Fail only sets failed_ and returns false. Every caller that detects a problem then leaves behind a bare boolean: a short read, a bad string length word, a count too large for the bytes left, a newer version word, or a map size the engine refuses. The messages that come up (the load-failed box, the "broken replay file" log line, DescribeReadFailure's "broken or truncated") therefore cannot say why. I want the reader to record its first failure as a reason plus the offset of the byte where the failing read began. Later failures must not overwrite it, because the first one is the real cause and the rest are fallout.

I will give Fail an optional reason, route internal failures through a FailAt that takes the start offset, and keep a failure struct on the reader. To get a prefix like "field 1:" or "string 0:", I add a cheap label made of a kind, an index and a name, which the record framework sets before each read. Storing raw pointers keeps the cost off the hot path, but it means the strings must outlive the label. I also mirror the first failure into a thread-local "last read failure", so callers that only see a bool, such as LoadFromBytes, Load, DescribeReadFailure and the checker, can still fetch it. It should be cleared when a file is opened, so one load's reason never leaks into the next. Thread-local rather than global matters because the stage is read on a worker thread. That job has to copy its reader's failure out, and the main thread must install it with a setter.

There are two edge cases. First, a reader may refuse a value without failing, so a bare Fail() with no reason should still mark failure while keeping any earlier reason. Second, a file that cannot be opened has no meaningful offset, so Text must omit the "at byte" part. Tests should pin down exact reason strings and offsets for a cut field, surplus fields, a negative or cut string, a missing or newer version word, and an oversized count. They should also check that only the first failure is kept, and that a missing file reports no offset and is forgotten once the next file opens.